When a fax is not sent and the job is kept, the notification reads "The fax was not sent: %1." with a period forced after the reason. The reason often ends in a file name or its own punctuation, so the message reads wrongly. Drop that stray period.

The NOTIFY_JOBKEPT entry in kDefaultTexts puts a literal period straight after %1 and before the newline. What fills %1 is a failure reason built elsewhere. For attachments, the reason is the attachment name plus an OpenFailure phrase, and sometimes a system error text. For missing files, bad file types and now sockets, the reason ends with phrases like "cannot be found" or "is not a regular file", with no error suffix. When the reason ends in a path, a period glued to it looks like part of the file name. When it ends in a system message that probably carries its own full stop, the result is "..". The next line starts fresh after the newline anyway, so nothing is lost without the period.

Changing the template is simpler than trimming every reason producer. It also matches the NOTIFY_JOBNOTCREATED text, which puts no period after its %2. Nothing else in the entry changes. A test should render NOTIFY_JOBKEPT with a reason ending in a path and check that the output has no period between the reason and the newline.